The frame encoder is already checked against a loop of single pair steps, but only on ordinary and random input. Nothing makes sure that the lower band's quantiser decision boundaries are reached, where an off-by-one or a sign slip in the comparison would go unnoticed. I want a test that drives the lower-band prediction error onto every decision level, and one below it, of either sign, across the range of step sizes including the largest. For each case the frame path must produce the same bytes and the same final state as the pair path.

The existing G722PathAgainstPairSteps tests run g722_encode_frame and compare it against repeated g722_encode_pair on some input, random bytes included. Random or natural input hardly ever lands the prediction error exactly on a quantiser decision level. The boundaries are where a frame-level implementation would most likely differ from the reference pair step, for example in the comparison direction, in the handling of negative errors as -e - 1, or in overflow of level * det at large step sizes. I want to hit those points on purpose.

The hard part is controlling the error. After g722_encoder_reset the lower predictor is silent, so the error in the first pair equals the lower sub-band sample that the transmit QMF produces. Feeding silence means the sample comes only from the delay line. When a pair enters, line[k] takes what line[k - 2] held. So I can preload qmf[kLargeTap - 2] and qmf[kLargeTap - 1] with a value v. That value then sits under taps 11 and 12, the two largest coefficients, and I preload qmf[kLargeTap - 3] with a remainder u that lands under tap 10. I choose v by floor division of e << kG722TxQmfShift by the summed large coefficient. Then u rounds the remainder up through the small coefficient. I assert g722_qmf_split on a copy gives exactly e before going further. That guards the construction itself, so a bad setup shows up as a setup failure, not as a spurious mismatch. Going through the QMF this way is better than adding a test hook into the quantiser. It exercises the real frame path end to end.

For the step sizes I set nb to step << kG722ScaleIndexShift and det from kG722Scale at step + scale_offset. That keeps the state consistent the way the adaptation would. I walk steps every kStepStride up to but excluding nb_limit >> kG722ScaleIndexShift, then add that last step explicitly. The largest det gives the largest level products, and so the biggest risk of overflow. For each of the level_count levels I compute level = (levels[i] * det) >> kG722StepShift. I then try e at level, level - 1, -level - 1 and -level.

A possible edge case is whether v and u fit in int16_t at the largest det and level. The split assertion would catch any truncation, which is another reason to keep it. floor_div needs care with negative targets, because C++ division truncates toward zero.

Each case runs a whole silent frame both ways. It compares the output bytes with memcmp, then compares the final states with same_encoder_state. I need to include the QMF header for kG722Qmf and g722_qmf_split. I use SCOPED_TRACE with det, level index and e so that a failure says which boundary broke.